The HTTP test server cannot yet produce slow or very large responses, so tests cannot check that a download under way can be stopped, or how large transfers are handled. Separately, the helper that gives an address "where nothing listens" releases its port right away, so another test may grab it and a connection meant to be refused may succeed. Both gaps should be closed so these tests become possible and stay reliable.

Today HttpTestServer answers in one of a few fixed ways. It sends a normal body with Content-Length, a body with no length, a cut-off body that announces 100 bytes more than it sends, or nothing at all. Every answer that is sent goes out in one write. For a stop button on the installer download I need an answer that stays in flight. I add a Trickle kind that announces the body and sends one byte every kTrickleMs. I also add a Stream kind that announces `streamed` bytes and produces them on the fly. A large body then never has to sit in memory: a 64 KiB piece is written again and again, and I refill on bytesWritten, so the socket's own buffer stays small. Both kinds must end even if the client never closes. They stop when the socket leaves the connected state, when everything is sent, or after kServerSendLimitMs, and in the last two cases disconnect (Trickle disconnects in all three). Otherwise a test that fails would leave a server feeding forever.

closedPortUrl() listens briefly, closes, and returns the port. That leaves a race window. I replace it with a ClosedPort object that holds a raw socket bound to loopback but never listening, for its whole lifetime. The kernel then refuses connections, and no other listener can take the port. It cannot be copied, and the destructor closes the fd. Callers of closedPortUrl() probably need to move to this object.